When the consuming side of the pipelined parse fails partway through, for example because taking a chunk into the path throws, the call never returns. The exception should reach the caller. Instead, the finder threads keep waiting for slots that will never be freed, and the thread objects try to join them while the stack unwinds. The result is a hang rather than an error. The wanted outcome is that any failure on the consuming thread, including a failure while starting the finder threads, cleanly releases the workers and propagates to the caller.

In `parse_in_pipeline`, the main thread starts `finder_threads` workers in a vector of `std::jthread`. It then consumes chunks in order. For each chunk it waits until `slot.ready == chunk`, advances the `PathWindow`, calls `path.take`, and then sets `slot.free_for = chunk + chunk_slots` and notifies. Each worker waits on `slot.free_for == chunk` before refilling a slot. If anything in the consumer loop throws, `free_for` stops advancing. The jthread destructors then block in join while the workers wait on a predicate that can never become true, so an error turns into a deadlock.

My fix is a shared `stopping` flag guarded by the existing `mutex`. Workers include it in their wait predicate and return as soon as it is set. I wrap the thread startup and the whole consumer loop in a try block. In the catch, I set the flag under the lock, call `notify_all`, and rethrow. The `threads` vector stays declared before the try, so its destructors run during unwinding after the flag is already set, and join then finishes. I considered the jthread stop tokens, but they would need `std::condition_variable_any`. The code already uses a plain `std::condition_variable` with a mutex, so a bool under that same mutex is the smaller change.

There are several edge cases. If `emplace_back` throws while threads are being created, the threads already started still get released, because that loop is inside the try. A worker already inside `find_chunk` finishes it and publishes `ready`. It then sees `stopping` at its next wait and returns, so nothing waits on it. I make `stopping` win even when `free_for` also matches, so no new work starts once shutdown has begun. This covers only failures on the consuming thread. An exception escaping `find_chunk` inside a worker would still end the thread function abnormally; that path probably deserves its own look.

A test should force the consumer step to throw on some middle chunk. It should check that the exception reaches the caller within a bounded time rather than hanging. It should use more chunks than `chunk_slots` so that workers are actually blocked on `free_for` when the failure happens. A normal run should still produce the same path as before.